The period report endpoints, both the JSON summary at reports/period and the spreadsheet export at reports/period.xlsx, are implemented directly on the server class. Other feature areas such as purchases, expiry and inventory have their own route groups. Reporting should move into its own group as well, so the server class shrinks and report logic is easier to maintain and test. The endpoints must behave exactly as before.

Today the route table sends the two report endpoints, reports/period and reports/period.xlsx, to c.server.periodReport and c.server.periodReportWorkbook. Most neighbouring features go through members of StoreServer::Routes that are built around the store, for example purchases, expiry, inventory and cashMovements. Users is an exception, since it still goes through c.server. The report handlers sit on the server and probably reach into its store. I want to follow the existing pattern, so I am adding a reports member to Routes, constructed from store like the others, and pointing both routes at it. I am deliberately not changing the paths or the managerRoles requirement. That way clients see no difference.

The handler bodies have to move into a new reports unit, which needs its own header and source, and it probably has to be added to the build. The old server methods and any helpers they use should come out of the server header and source. I still need to check whether those helpers are shared with other handlers. Tests should confirm that both endpoints still return the same JSON and workbook output for a given period. They should also confirm that missing or invalid period parameters are handled as before, and that non-manager roles are still rejected.